The fast evaluation path in run_fast costs too much per call. It default-constructs a full kCompiledStack array of QuickNumber before doing anything. It also re-parses the text of every variable or function argument that already holds a known canonical integer. Hot loops that evaluate small expressions should avoid both costs and give exactly the same results.

Right now run_fast declares `QuickNumber values[kCompiledStack]`, so every call default-constructs every slot, even though an expression typically touches only a few. Then, for Variable and FunctionArg steps, it takes `var.value()` and works out the number from the text. For FunctionArg that goes through `canonical_int`, and the plain variable path probably reads it some other way. When the Value already caches a known integer, that reading repeats work already done. I'll keep the stack as raw aligned storage and placement-new each QuickNumber as it is pushed. Only slots below n are ever live, so nothing reads an unconstructed one, as long as pops and indexing stay under n. That is worth checking in the operator cases further down. QuickNumber probably has a trivial destructor, since the storage is never destroyed explicitly. That also needs confirming.

For variable reads, I'll check `text.known_int(known)` first and set q to {false, known, double(known)}. This assumes every later reader, plain or argument, would produce exactly that triple for a canonical integer, so the shortcut stays invisible. Tests should cover integer variables and arguments, negative values, and large values near the int64 limits, and compare the results against the slow path. They should also make sure non-integer text still falls back as before.